Debug and error events whose text is costly to build are each wrapped by hand in a check that the level is enabled, which is noisy and repeated across the request handlers. Those sites should keep skipping the formatting work when the level is off, without each repeating the guard.

In insert_record's fallthrough, after the NotFound case, the code checks log::enabled(Debug, detail::kTarget) and then formats "Unexpected dispatcher response on insert: {}" with detail::answer_kind(*answer). Only then does it call log::emit with the tag field and the span. The same five-line guard recurs in the eviction-log and list_tags paths, and a similar guard in the episodes and traced paths. I want the check to live in one place: a KESTRUM_LOG macro that tests the level and only then evaluates its message and fields. A plain function would not work here, because its arguments are evaluated before the call and fmt::format would run even with Debug off.

The message, the {"tag", tag} field, the span and the StorageError result must stay as they are. Because a macro splits arguments on top-level commas, the braced field list needs care. I still need to check how the macro copes with it. A test should confirm two things. With Debug disabled, answer_kind and formatting must not run. With it enabled, the event must carry the same text and tag as before.